The serial transport always opens its port at 9600 baud. The bench DC power supply talks at 2400 baud, so it can't be reached through the serial transport. Callers need to be able to pick the baud rate, while existing users keep 9600 without any change.

Right now SerialTransport::open() sets the port name, then hard-codes QSerialPort::Baud9600 along with 8 data bits, no parity and one stop bit. The rate is fixed in open(), so nothing a caller does can change it. The bench power supply code wants 2400, and probably needs its own port opened at that speed. I'll add a second constructor that takes a qint32 baud rate and store it in a member that defaults to 9600. The existing (entry, parent) constructor delegates to the new one with 9600, so every current call site keeps its behaviour. I'm adding a constructor rather than a setter so the rate is settled before open() runs.

The header comment needs to drop the fixed-9600 wording. The other frame settings stay the same. A test should pin two things: the default constructor still opens at 9600, and a transport built with 2400 configures the port at 2400.